The paced test clock is defined privately inside the KalmexActive driver test, together with the hand-built context and scope that install it. Other driver tests that talk to a simulator thread face the same problem: the self-advancing clock makes the driver's long waits run out at once, before the simulator can answer. They would have to copy this code. The pacing clock and its context setup should be shared test support that any payment driver test can use, and this test should use the shared version.

Today this test file declares TPacedClock, a common::TClock that wraps paymenttest::TSelfAdvancingClock. Each Sleep advances the inner clock and, while the atomic FPaced flag is set, also sleeps a twentieth of the duration in real time. That lets the simulator's thread reply while the driver waits its 150 s, which costs 7.5 s of real time at most. The fixture then builds a payment::TContext from that clock plus FContext's Settings() and PaymentLog(), and installs it with a common::TContextScope. None of this is specific to Kalmex. Every driver test that waits on a simulator thread needs the same thing.

My plan is to move the clock into a shared support header next to PaymentTestContext as paymenttest::TPacedClock. Beside it goes a paymenttest::TPacedContext that takes the TPaymentTestContext, owns the clock, builds the payment context and holds the scope, and exposes Clock(). The fixture then keeps one FPaced member built from FContext, and an FClock reference taken from FPaced.Clock(). Tests that call FClock.SetPaced keep working without edits, as long as the shared clock keeps SetPaced and the same pacing. With the class gone, the atomic and thread includes are no longer needed here.

Member order matters. FPaced must be declared after FContext, since it reads FContext's settings and log. FClock must come after FPaced, because a reference member is bound in declaration order. The scope has to live inside TPacedContext so that it is destroyed before the context it installs, just as the old member order ensured. The shared header still needs a look to confirm it keeps the 1/20 ratio and the stop-signal forwarding. The existing simulator tests over pty and TCP are the check that pacing still gives the driver time to get its replies.